The linear-system tests read the printed answer out of a transcript by the same hand-written loop in several places. Each copy scans for the "∣ x=" and "∣ y=" lines and reads them with the oracle. The copies could drift apart. Reading the printed answer should live in one place that every system test shares, so that a change to the transcript layout needs only one fix.

In this file, agreesWithReading and check each split the transcript on "\r\n". For each line starting with "     ∣ x=" or "     ∣ y=", they keep exact(l.mid(9).trimmed()) as an optional. The same loop appears in the family test and in the case test, which calls oracle::exact on w.solvedText. I am moving it into the oracle header, next to oneAnswer, as a small struct holding the two optionals and a function that fills it from a transcript. Every caller can then write const auto [x, y] = printedAnswer(view). A struct is better than a pair because its fields are named x and y, which matches the existing names at each call site. Their later checks (x && y, *x == s.x) read the same as before.

Behaviour must not change. A missing or unreadable line still leaves an empty optional. A repeated line still ends up with the last value. The prefix and the offset 9 stay exactly as they are. The existing tests should pass unchanged. A quick check could feed in a transcript with no y line and confirm that y comes back empty.